The engine benchmark times every display pipeline only on single-focus scenes (demo, planes, slanted, particles, and a reference plane). The synthetic camera can now render a multifocus scene with several microlens types, and we want it in the benchmark. It should run both with all three lens types and with only the middle type, so we can see what multiple focal lengths cost per frame compared with a single focus on the same scene.

The benchmark loops over the scenes in kScenes and each side in kSides. LoadSceneFrame renders a scene once with Vy::Synth::CreateOptions, using options.preset = scene, one frame and no truth. Adding "multifocus" to the list is enough for the three-type case, because the preset supplies its own calibration. The single-focus comparison needs the same multifocus scene with one lens type. CreateOptions now has a focalLengths field, and when it holds one length, createSequence rebuilds the calibration with that one type. So I add a pseudo-scene "multifocus-middle", which maps to the multifocus preset and sets focalLengths to the camera's type 2 length, 0.542 mm. Keeping it as an entry in kScenes means it gets its own cached file name and its own row, with no new loop.

Two things need care. Setting options.size should keep the square side, because createSequence keeps a preset's own sensor proportions only when size is 0. And the cached file must depend on the scene name, not the preset, so the two multifocus variants don't share a render. I should check that file naming still keys on scene. The header comment should list the new rows as well.